A street search for a common name with a house number ("Hauptstraße 12") is slow. Today every street of that name is considered, and those can be thousands spread across villages, even though most have no house numbered 12 at all. The wanted outcome is that the index can quickly say which streets of a name have a house with a given leading number, told apart by whether the house is the bare number or has more after it ("12a", "12-14"). It should also list the streets of that name that have no houses. Both lists keep larger towns first. The stored index format has to reflect this.

Right now AddressIndex offers streetsNamed(key), which returns every street of a key with larger towns first. The search then works through that whole list and compares the asked number against each street's houses, using the street's numbers vector of leading numbers. For a name like a common village street this means touching thousands of streets just to find the few that have the house. I want a per-key lookup from house number to streets so the search starts from the streets where the house can be.

The plan is one NumberedStreets per street key, held as two parallel vectors. The codes are sorted ascending and the streets sit beside them. A code is 2·number plus one when the house key has more after the number, and a street with no addresses gets the int32 minimum as its code. Lookup is an equal_range over the codes, and it returns a span into the streets. I prefer sorted vectors to a nested hash map because they are compact and easy to write to the store. I build them in numberStreets() right after prepareSearch(), using the streets of streetsByKey_ in order. A stable sort keeps the streetsNamed order within each code, so larger towns still come first. std::unique then removes a street that has several houses of the same code, such as two "12" entries.

There are a few edge cases. Houses with a negative leading number are skipped, because no search asks for them. The number is doubled, so a very large leading number could overflow int32, and I should check the range houseNumberValue produces. "With suffix" is decided by comparing houseNumberKey of the text against to_string(number). This only works if houseNumberKey normalizes a bare number to exactly its digits, and I need to check that.

Other parts have to change as well. The store saves and loads numberedStreets_, so the format version goes up, and load has to clear the map. The geocoder search will try the numbered lookup first and fall back to the old path. A test should check the following. A key with streets in two towns, one having "12" and the other "12a", returns each street under the right code in town-size order. A street with repeated houses is listed only once. Streets without addresses come back from streetsNamedWithoutHouses. An unknown key gives an empty span. The result is the same after a save and reload.